The install progress screen manages the game process handle and the background installer's process handle by hand, closing them explicitly in several places. That is easy to get wrong: any early return, a new exit path, or launching the game a second time can leak a process descriptor or close one twice. Each handle should be released automatically exactly once, whether the screen shuts down, the game check finishes, or the background copy is finished. Observable behaviour must stay the same, including how a refused elevation is reported and how a stuck background copy is ended.

Today `m_gameProcess` is a plain `os::Handle`. `LaunchGame` assigns it from `os::OpenProcess(pid)`, and it is closed with `os::CloseHandle` in two places: `Shutdown` and `on_gameStartupCheckTimer_timeout`. `m_backgroundProcess` is an `os::ElevatedProcess` struct whose `.process` member is the real resource. `StartElevated` fills it directly, and `FinishBackgroundProcess` closes `.process` by hand and then resets the struct to its default value. None of this is wrong on the paths that exist now, but ownership depends on every path remembering to close. For example, assigning over `m_gameProcess` in `LaunchGame` would drop an earlier handle without closing it.

I want an owning wrapper, `os::OwnedHandle`, for both members. The header switches its include to `os/OwnedHandle.h`, and the same conversion is happening elsewhere: the crash report builder's diagnostics process and the patch UI's credential event use `reset`, `get` and boolean tests the same way. Inside this file the game handle is simple: `reset(os::OpenProcess(pid))` on launch, `!m_gameProcess` as the guard, `get()` for `GetProcessExitCode`, and `reset()` where `CloseHandle` was.

The background process is the awkward part. `ElevatedProcess` bundles the handle with the pid and `throughHelper`, and `GetElevatedExit` takes that bundle. It uses `throughHelper` to tell a helper that ended without starting the copy, which means the player declined. I could make `ElevatedProcess` own its handle, but that would push ownership into the os layer's plain struct and change every other user of it. Instead I split the struct into three members: an owned handle, `m_backgroundPid`, and `m_backgroundThroughHelper`. A const `BackgroundProcess()` rebuilds a non-owning `ElevatedProcess` view with the handle lent. `StartBackgroundProcess` starts into a local `ElevatedProcess` and moves its three fields over before the error check. That way, whatever `StartElevated` hands back is owned even when it reports failure, and on failure it is probably null anyway. I still need to confirm that `GetElevatedExit` never closes the handle it is given, because with a lent handle a close there would become a double close.

`WaitForAny` takes a pointer to an array of handles, so I cannot pass the address of a temporary from `get()`. In `FinishBackgroundProcess` I copy the handle into a const local and pass its address to both waits and the handle itself to `TerminateProcess`. The owner keeps it alive until the final `reset()`. After that I zero the pid and clear the helper flag, so a later `BackgroundProcess()` call cannot report stale identity alongside a null handle. The `m_channel.reset()` at the end stays where it is. The EPERM comment and the errno log for a copy started as root also stay unchanged.

`Shutdown` becomes an unconditional `m_gameProcess.reset()`, which is harmless when the handle is already empty. Resetting in `LaunchGame` now also closes any earlier game handle rather than overwriting it. The timer path still stops the timer after releasing the handle, and the order there does not matter.

Tests should cover these points. After the game is detected as started or ended, and after `Shutdown`, the process descriptor is closed exactly once. `FinishBackgroundProcess` leaves the handle empty, the pid at zero and the helper flag false. A helper that exits without starting the copy is still reported as declined through `WaitForBackgroundProcess`, which confirms the lent view carries `throughHelper` correctly. A background copy that does not end within `kProcessEndWaitSeconds` is still terminated and waited for again before its handle is released.